Repainting a skinned scroll bar seems to leave GDI objects behind. Each paint composes into bitmaps of its own and does not release them all, so an application that scrolls for a long time slowly runs through its GDI handle quota. Painting should leave the live GDI handle count unchanged.

The skinner's panel paints the bar, thumb and arrows off-screen and then copies the result to the window. The memo's frame is also redrawn when its non-client area is invalidated. Somewhere in that path a composing bitmap or a selected object probably is not deleted or restored on every exit. I still need to check each painting routine and the frame painting, and make sure every object created there is also destroyed there. I don't want to cache one bitmap per panel to work around it. That would change the handle count by design and hide the problem.

The test should run repeated paints that take different paths. It sets scrollpos back and forth between kPartThumb and kPartNone so that both the hot-thumb and idle branches draw. For each pass it calls RepaintBar and also RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. After twenty passes it asserts that framework::LiveGdiHandles() equals the count taken beforehand. Exact equality is the right check, because any per-paint leak would show up as growth.